Rays and sphere queries in the level tree miss collision that sticks out of an object's drawn extent. A hill's ground boxes reach below its mesh, for example, but the tree prunes nodes by the union of cull boxes only. A ray or sphere that meets only the protruding collision never reaches the object. Both queries should find every object whose query box they meet. Hit order and results must match a full walk. Ray tests over the tree are also hot, so the fix should not make them slower, and ideally makes them cheaper.

Today `CPLevelBranch::RayTest` and `QueryBox` both gate each node on `m_box`, which `Build` fills as the union of the objects' cull boxes. The object-level test in `CPGameObject::RayTest` gates on `m_queryBox`, which covers the collision boxes. These two boxes can differ: the query box can reach past the cull box, as with a post whose collision box sits above its mesh. The tree then rejects the node before the object is ever asked. The cause is simply that the pruning box is too small. So each node needs a second box, a reach box: `m_box` with every object's `GetQueryBox()` included. `m_box` stays for drawing. An object with no collision has an inverted query box, and including it widens nothing, so nothing special is needed for that case. `QueryBox` switches to `m_reachBox.IntersectsSphere`.

For rays I want to go further than swapping the box. The current walk is recursive. It calls `IntersectsSegment` per node, and each object recomputes the segment's per-axis terms. The other file is moving to a shared `CPRaySlabs` built once per ray, with `Meets` for a segment test over the length, `Overlaps` for a cheaper extent test and `Usable` to reject degenerate rays. Objects get a `RayTest(ray, slabs)` overload. I will flatten the tree into a vector of `RayNode`s in pre-order. Each node holds low/high, the index past its subtree in `next`, and a leaf pointer that is null for inner nodes. The walk then skips whole subtrees by jumping to `next`.

Order and results have to stay identical. Pre-order with the first child before the second matches the old recursion. A node is skipped only when no object in it can be hit, because the reach box contains every query box. The old code called both children unconditionally and combined the hits after both ran, so every hit is still found. Inner nodes use `Overlaps`, which is looser than `Meets` but never rejects something `Meets` would accept, so it can only let more through. Leaves use `Meets` against `ray.length`. The length shrinks as hits land, so later leaves get pruned harder, which the old code did too.

The flattened array is built lazily on the first ray test. It has to be cleared in `Build` and in `Split`, otherwise a stale array would point at freed children. `Split` clears it on the node it is called on. It needs to clear before its early return so that a fresh build always rebuilds. I should check whether children also hold arrays. They are only built through `RayTest` on the root, so probably not. The header has to include `world/PRay.h` instead of forward-declaring `CPRay`, since `RayNode` and the slabs use those types. The doc comments need updating to mention reach boxes.

The test should place an object whose collision box rises well above its cull box, plus a far object so that `Split` really creates children. A ray through only the protruding part must hit that object and shorten `length` to the box face. A sphere around the protruding part must return exactly that object.